When a repair fails, the run summary counts the file as incompatible even if it still plays exactly as it did before. A deep check also reports files with a frame-walk finding (truncated, damaged, junk before the audio) as if the player could not open them. The report should record whether the file still plays. Summaries should then count files that play but could not be repaired apart from files that are truly incompatible. Exit status should still count every failed repair.

In ProcessFile the report is built from IsPlayable, which returns false together with a verdict. Some verdicts come from the deep frame walk: Truncated, Damaged and JunkBeforeAudio. For those the player actually opened the file, and the walk found a flaw afterward. So "not playable" mixes two cases: files the player rejects, and files it plays with a defect. The summary and the JSON output need to tell them apart. I'll add a field to TFileReport that says the file plays as before, set to playable or a frame-walk verdict. The later not-fixed branch already spells out the same three-code test inline, so I'll move it into a small IsFrameWalkFinding helper and use it in both places. That way the two lists cannot drift apart.

Elsewhere, the TFileReport definition, the JSON writer and the summary text still need a look. ReportNotFixed calls should stay as they are, so the exit status keeps counting every failed repair. Tests should pin down four things. A junk-before-audio file in deep JSON shows playable true with reason junk-before-audio and result unplayable. The summary separates "could not be repaired" from "incompatible", in English and Russian. A dry run counts only the incompatible files.